When ConstructSurfBndryPortionTrim refuses a chain and returns -2, the chain's list nodes are left behind. The caller is expected to free them, but it often can't do that correctly: by the time of some refusals the trimmed-surface walk may have put new nodes in place of the ones the caller passed in. The result is leaked or unreachable nodes. This should work the way ConstructTrimCurveList already does. On every return, success or refusal, the function should use up the chain's nodes so the caller frees none of them. The curves still belong to the surface.

Today ConstructSurfBndryPortionTrim returns -2 at several points without touching the chain's nodes:

- the null or ownerless chain check,
- a failed ExtendChainEnd,
- an extended end that still lands off the box,
- a failed ChainPolygon,
- a non-zero result from ConstructTrimmedSurfBndryPortionTrim in the closed-chain branch,
- KernelFailed after MakeBoxSideCurve,
- a failed trimmed walk in the open-chain branch.

The successful paths end in construct, which hands the nodes to ConstructTrimCurveList. That function, by its own contract, uses the nodes up even when it refuses. So the function is half one convention and half the other. The existing test shows the old "caller frees the nodes on -2" rule by walking and freeing the nodes itself after a refusal.

That rule is not workable. ConstructTrimmedSurfBndryPortionTrim takes the list by pointer and may rewrite it. On -2, *chain stays the caller's list, but possibly with bridges inserted or already replaced by the walked loop's curves. After such a refusal the pointer the outer caller still holds may name nodes that are no longer the head of the live list, or may miss the new ones. Only this function knows the current head, so only it can free the list correctly. I could try to restore the original list on refusal instead. But that would mean undoing whatever the walk spliced in, which is far more fragile than simply consuming the list. Matching ConstructTrimCurveList also gives callers one rule for every outcome.

So each early -2 frees the nodes before returning. In the closed-chain branch I free whatever chain points to after the walk. In the box-walk branch I free list, which is the list being assembled there and probably already includes the chain's nodes. I only free nodes, never curves. The curves belong to the surface, and in the ownerless case the curve belongs to the caller, who still has to free it. The null-chain case needs FreeNodes to accept a null list, which it probably does, but that deserves a check. The header comment for ConstructSurfBndryPortionTrim should state the new rule: nodes are used up on every return, and curves stay the surface's. The comment for ConstructTrimmedSurfBndryPortionTrim should spell out what *chain holds after -2, since that is what justifies freeing it here.

Callers elsewhere in the project that currently free the nodes after a -2 would now double-free. I need to search for them and drop that cleanup. In the test, the manual freeing loop after the refused closed chain goes away.

A new test should cover refusals from several different steps:

- a closed chain crossing a hole from a start inside the region, with the output loop left null;
- a chain whose curve belongs to no surface, where the caller frees only the curve;
- a bow tie refused by the self-crossing test with -1 through ConstructTrimCurveList, leaving no loop and no trims on the surface.

In none of these does the caller free any nodes. Run under a leak checker, the test would catch leaks and double frees.